The method-2 decoders always choose the width of the bias cell adaptation on their own, by asking the processor for its widest lane width when each plane decoder is created. Callers, and tests in particular, cannot pick the width. Both widths should decode alike, and today nobody can show that they do. Let callers choose the width for single-plane and interleaved decoding, with the current behaviour kept as the default.

Right now createDecoder sets each Method2Decoder's biasLanes from widestLaneWidth() directly, so the width is fixed per processor. The entry points decodeSinglePlane and decodeInterleavedImage offer no way to change it. I'll move the choice into DecodeShared, since every plane decoder of one stream already points at the same shared block. initShared fills in the default from widestLaneWidth(), and createDecoder copies shared.biasLanes. Both entry points take a LaneWidth parameter and write it into shared right after initShared. I'm not threading a flag through createDecoder itself, because that would mean touching every call site per plane. It would also allow planes of one image to disagree.

In this file, decodePlane8Method2 and decodePlaneMethod2 pass method2::widestLaneWidth(), so production decoding stays as it is. Any other callers of the two entry points probably need the new argument too. A test should decode the same streams, both single-plane and 3- and 4-plane interleaved, once with each lane width and require byte-identical output. It should include widths where the lane count doesn't divide the row.